The keystroke and scrolling benchmarks for the notes list each build their own copy of the same fixture: a store filled with the shared library and shown in a notes list column, and a plain QListView of the library's titles as the baseline. The copies have drifted. The scrolling benchmark lets the rows lay out before timing starts, but the keystroke benchmark does not. Its first iterations may therefore measure layout as well as search. I want both benchmarks to start from the same prepared list, so their numbers can be compared fairly and new list benchmarks are cheap to add.

In this benchmark file, BM_SearchKeystroke_NotesList and BM_ScrollPage_NotesList each set up the same thing by hand. Each makes a QTemporaryDir and a NoteStore on the shared settings, loads the folders and notes of library(), and builds a NotesListColumn with a NoteMenu whose alert callback returns 1. Each then sizes the column to NotesListColumn::width by 800 and shows it. Only the scroll version then calls QApplication::processEvents() to lay the rows out. The two baselines repeat the same pattern. BM_SearchKeystroke_PlainTitleList and BM_ScrollPage_PlainTitleList each collect the note titles into a QStringList, make a QStringListModel and a QListView, and size and show the view the same way.

Two problems follow from this. The keystroke benchmark starts timing without the layout pass, so pending layout work can land inside the first timed setSearchQuery and repaint. That work belongs to setup, not to a keystroke. The duplication is also what let this difference creep in, and each new list benchmark would copy the block again.

I will pull the setup into two small fixture structs. One holds the temporary directory, the store and the column as members. It loads the library, sizes and shows the column, and processes events in its constructor. The other holds the titles, the model and the view. Member order matters: the directory has to come before the store, and the store before the column. The store takes the directory's path, and the column's NoteMenu holds a reference to the store. Declaring them in that order makes them construct in that order and destroy in reverse, matching the current local variables.

The two plain baselines do not want the same model contents. The search baseline starts with an empty model and fills it with setStringList on every iteration. The scroll baseline needs every title in the model before it scrolls. So the plain fixture only gathers the titles and attaches an empty model. The scroll baseline then sets the full list itself and runs processEvents before timing, as it does now. I leave processEvents out of the plain fixture so the search baseline keeps its current setup.

The scroll loop is the same in both scroll benchmarks. It triggers SliderPageStepAdd for twenty steps and SliderPageStepSub for the next twenty, repaints the viewport, and reports a pages counter of maximum over pageStep. I will make it a helper taking the state and a QAbstractItemView. That works because column.list() is used as a view with a vertical scroll bar and a viewport. The keystroke loops stay inline, since their bodies really do differ: one goes through the store, the other filters titles itself.

This matters more now because search is about to narrow on each keystroke, rereading only the previous matches when the new query contains the old one. The keystroke benchmark alternates between two queries, so its numbers should reflect search and repaint only, not layout left over from setup. Nothing else needs to change. The counters keep their names ("listed" and "pages") so results stay comparable across runs. Correctness of the narrowing lives in the NoteSearch unit test, not here. The check for this refactor is that the counters match what they reported before.